Building the report snapshot currently runs the git change detection and reads the saved per-project test results from the reports directory itself. Other steps of a run need the same change set and saved results, so the work is repeated and the pieces could drift apart. The report should be built from the exact change set and saved results the rest of the run already used, with each computed once per run.

Today `build_report_snapshot` starts by calling `git_diff::changes_by_project(root, groups, config)` through `KORVEX_TRY_ASSIGN`. It then turns `outcome.results` into a list of `adapters::RunPackage`, resolves their directories under `run.reports` with `saved_result_dirs`, and reads them with `read_saved_results` into `snapshot.saved_results` before handing them to `read_rows`. A caller that also wants the changed files or the saved results has to call git and read the report files a second time. The two reads may not even agree if the working tree or the reports change between them. I want the caller to compute both once and pass them in, so the snapshot builder stops doing I/O it shares with other steps.

I am pulling the saved-result loading out into a small free function that takes the `RunDir` and `RunOutcome`, so callers keep a single way to build the package list. The snapshot builder then takes a `ChangesByProject` reference and a vector of `SavedResultRead`, and `read_rows` reads from that vector. Because the builder no longer calls git itself, the git failure path moves to whoever computes the changes, and every call site needs updating to compute and pass both values. I still need to check who reads `snapshot.saved_results` and where it gets filled now. I also need to confirm that the later uses of `changed` inside the builder, such as `add_changed_figures`, still compile against the parameter. A test should check that the snapshot built from supplied changes and saved results matches what the old self-loading path produced. It should also check that the integration rows come from the supplied saved results.